The generated site's start page should open its first grouping so visitors immediately see what is there. When that grouping is larger than the inline tree limit, it is collapsed instead, and the page shows nothing but closed summaries. The first grouping should always be open, whatever its size.

In TSiteBuilder::StartPage each grouping under root gets a details element. The first one is meant to be open, as the comment says. But the condition also requires grouping.Count() <= gInlineTreeLimit. So a large first grouping starts closed, and the comment's promise fails exactly when there is the most to show. The size check already decides, a few lines further on, whether the tree is written inline. Repeating it in the open/closed choice mixes two separate decisions. I will drop it from the open condition and let i == 0 alone decide. I considered opening the first grouping that fits under the limit instead, but that moves the open section around unpredictably.

With a big first grouping open, whatever the non-inline branch writes becomes visible at once. I still need to check that this content reads sensibly when expanded and is not just an empty body. If root is empty, nothing changes. A test should build a site whose first grouping exceeds gInlineTreeLimit. It should assert that the start page's first details element carries open and that the later ones do not.